The kill-during-import test repeats twelve rounds. In each round it kills the import at a random moment after the first row arrives. At the end it checks that more than six rounds were actually killed and that at least six left a partial table. When either check fails, the message shows only the final count. It does not say which rounds ended on their own, how long each kill was delayed, or how many rows each round kept. That makes a flaky failure hard to diagnose. I want each round's outcome visible in the failure messages and in the test's output.

Today the test counts killed rounds (`killed_mid_way`) and partial ones (`partial`) and asserts on them at the end. The random delay before `kill` is drawn inline inside the `usleep` call and never kept. So when `EXPECT_GT(killed_mid_way, 6)` or `EXPECT_GE(partial, 6)` fails, nothing tells me whether the import finished before the kill, whether the delays were long, or whether the kills fell before the first commit or after the last row. Each of those points to a different cause: the machine is fast or loaded, or the row counting is wrong.

I plan to keep the drawn delay in a local `delay_us` and build a `rounds` string as the loop runs. For each round it records the round number, "killed" or "ended" taken from `WIFSIGNALED(status)`, the delay in milliseconds, and the row count `n` read back from the titles table. I start each entry after the `waitpid`, when the status is known, and finish it once `n` is counted, so every round gets a full bracket. I attach `rounds` to both final expectations. I also print it with `printf` on every run, so passing runs show how close they came to the thresholds. That needs `<cstdio>`. The per-round `ASSERT`s already carry the round number, so they stay as they are. The random sequence does not change, because the distribution is still sampled exactly once per round, in the same order.

This change only adds diagnostics; the assertions and thresholds stay the same. A related engine change, where a writer's open takes back an append cut inside its record while the change marker stands, could probably change how many rows survive a kill. A per-round record like this is what would show that.